The general-parameters dialog builds all its controls as soon as it is constructed: the four numbered panels, the scroll area and the buttons. That happens even if the user never opens it, which slows startup and wastes memory. The other dialogs are moving to building their contents only when first needed. This one should do the same. Its window title must still be correct from the start and must follow language changes. Callers that ask for a control or show the form must still get working widgets.

Today the constructor calls FormCreate, which fixes the width and sets the size, and then builds everything: the title panel, the scroll area with its panels, the tab order, the buttons, and the group-box layout. It finishes with Set_Lang, which sets the window title and then fills in the description, the button captions and the other texts. The other dialogs (TFNew_Project, TFOpenConf, TFBoot, TableEditorDialog) now derive from LazyDialog. They override makeControls and gate their retranslation on controlsMade. I'll follow the same pattern here.

I'll keep the sizing in FormCreate and move widget construction into makeControls. Set_Lang will only set the title, and it calls a new retranslate if the controls already exist. TableEditorDialog splits the same way. makeControls calls retranslate itself, so the texts are correct whenever the controls appear, even after a language change in the meantime. retranslate also drops setWindowTitle, so the title has one owner.

Any path that touches the controls must build them first. FormShow calls makeControlsOnce before filling in the model values. control() loses its const, because it may now construct the controls. The header and callers must accept that, and tests that poke controls through control() should still work. eventFilter and the other helpers probably only run once the controls exist, but that still needs a look.

A test should check three things. The title is set right after construction. Calling control() on a fresh dialog returns a non-null widget. And a language switch made before the first show is reflected in the captions once the controls are built.